In the multiple-footings dialog, pressing OK with a cell that holds no number shows only "Please enter a number." It does not say which footing or which value is wrong. The message should name the footing number and the column (length L, width B, centre X or Y, load q). The first bad cell the user meets going across each row, top to bottom, should be the one reported.

Today CModifyMultiFootingDlg::OnOK walks the grid column by column and calls ReadGridNumbers for each one. That helper reports a non-number with a bare "Please enter a number.", which is why the old test expects that text. So the user can't tell which cell is at fault. Also, because the scan goes by column, a bad load in row 1 is reported after a bad length in row 5. I'll read each cell with GridNumber, going row by row and then across the columns. On the first empty result I show a numbered message built from a per-column table of CEditorMessage values, passing the 1-based footing number, and focus that cell.

This message table needs five Error No.2123 rows. Each has "%d" for the footing and wording that names the column. The enum gets five matching names, kept in the grid's column order. I'm replacing the old standalone test with cases in the refusal table. Those cases check the footing number, the column wording, rows beyond the first, and inputs such as "-" and "1e".